The comments and rule frames in the MEX gateway's entry point and transfer helpers are laid out wrongly. One comment before the cleanup covers two steps: dropping the temporary vector, and releasing the channel before any error is raised. In mexfunction_senddata and mexfunction_receivedata, the rule frame sits before the return, so it does not close the body. Each comment should describe its own step, and each frame should close its function, so the source reads consistently.

Today one block comment sits above delete(ptrTempVector) and delete(ptrChannel). It explains both the vector cleanup and why szError is only passed to mexErrMsgTxt after the channel is gone. I want the first comment to speak only of the temporary vector. A second comment goes between the deletes and the szError check, saying that the connection is closed and the error can now end the call. No statement moves, so the release-then-raise order stays as it is.

In the two transfer helpers, the four-line "=" frame comes before return(rtrnParameter). Moving the return above the frame makes the frame the last thing before the closing brace. The validation function keeps its frame before its return, so I leave it alone. Its comment-then-return form differs from the helpers on purpose. This is layout only, and behaviour is unchanged. A test should check that in both helpers the return is followed directly by the closing frame and the brace. It should also check that the entry-point comments appear in order, ending with the temporary-vector comment before delete(ptrTempVector).